The day-programming editor form decides for itself when to confirm removing a row. It also decides which song a row's details open, and it shows the Kestro-inserted and "ID -1" messages itself. Those rules belong with the editing session, so they can be reused and tested without the form. The form should only act on the answer.

Right now the "Quitar" action in TfrmEditaProgramacion calls its own Confirmar with the "¿Esta seguro…?" text before calling m_sesion->Quitar. The song-details action checks f->ID_Cancion inline. A -2 row gets a message saying it was inserted from Kestro, a -1 row gets "ID -1", and any other row goes to dmZEL->EditarCancion. So the session owns removal but not the question that guards it, and the row-to-song rule lives inside a lambda. I am moving both into TEdicionDia. ConfirmarQuitar returns true only when m_dialogos.Mensaje answers mrYes. CancionConDetalles shows the same two messages, returns -1 for those rows, and otherwise returns the ID.

The form then returns 0 when the result is negative. I am not returning a bool plus an out-parameter, because a single int with -1 for "nothing to show" is enough. Both methods are const, which relies on Mensaje being usable from a const method of the session; that is worth checking. The declarations go in the header. A test with stub dialogs should check these cases. Answering No gives false. A -2 or -1 row gives -1 and shows the matching text once. A normal ID comes back unchanged with no dialog shown.